On a short screen the data sheet window opens about as tall as it is wide. The two dasha lists under the chart pictures end up pushed off the bottom of the screen and cannot be reached. The three chart pictures (North, South and Western) should fit in whatever height is left beside the request fields and still keep their shape, so the whole window fits on the screen. I also want the source files reflowed to the project's current line length and include order, with no change in behaviour.

In BuildSummary the three chart pictures, picNorth_, picSouth_ and picWest_, are made as children of the form's parent widget. They are stacked in a single cell of a QGridLayout, and that grid goes straight into the right-hand QVBoxLayout with stretch 1. Label27 and the dasha lists come below it in the same column. Because the grid is a bare layout, anything the pictures report about their size passes straight up through the column into the window's layout.

This is probably the cause. A chart picture that wants to stay square most likely answers hasHeightForWidth with its height equal to its width. Qt layouts pass height-for-width up through nested layouts. So once the window has its width, the column asks for a matching height and the window's minimum grows with its width. On a wide, short screen, the lists that SizeDashaLists sizes to a fixed number of rows end up below the screen edge.

One fix would be to turn off height-for-width in each chart class. But the charts may rely on it elsewhere, and they probably paint in shape inside any rectangle they are given anyway. A fixed or maximum height would break on large screens. What I want is a boundary: a plain QWidget holds the grid, and its hasHeightForWidth returns false. The layout above then sees an ordinary Expanding widget that takes the height left over, and each picture keeps its shape within that height. This touches only the data sheet, so the chart classes stay as they are. The holder class is small and local, declared next to MakeOption in the anonymous helpers.

Several details follow from this. The grid must belong to the holder widget, and the three charts must have the holder as their parent, not the form. The grid's contents margins go to zero so the pictures do not lose a border they did not have before. The holder gets an Expanding/Expanding policy and is added with the same stretch of 1 the layout had. The charts keep their Expanding policy and their object names (picNorth, picSouth, picWest), so tests that find them with Child lookups still work. The grid stays a one-cell stack, so switching between the pictures works as before.

The rest is mechanical reflowing to a shorter column limit. That includes the offset ternary in RequestFromControls, the field switch in CheckFields (now one statement per line), the row lambda in SizeDashaLists, and the field checks, month table and test strings in the other files. It also sorts the includes in the test and in another UI source, and aligns a member comment in the header. None of it should change behaviour. In the test I need to check that each wrapped message string still joins to exactly the same text, including the trailing spaces before each break.

A test should open the form, give the window a wide size and a short available height, and check two things. First, the window's minimum or hinted height does not grow with its width. Second, list1_ and list2_ lie fully inside the window's visible area. It could also check that the pictures' container does not report height-for-width, and that each picture is still found by its object name and still gets a non-empty rectangle. The existing RefusedInputsChangeNothing expectations should pass unchanged once the reflowed strings are checked.